Opening a file whose name is not valid UTF-8 does not reliably read the file the user picked. The name is turned into a QString, and its raw bytes are lost. When several files in a folder decode to the same display name, the wrong one may load, or the open may fail. The editor should read the exact file on disk. When it cannot tell which file is meant, it should say so clearly.

Right now ReadTextFile takes a QString and builds a std::filesystem::path from toStdU16String inside its try block. A name the file system cannot represent throws and is treated as a failed read. On a system where names are raw bytes, a name that is not UTF-8 cannot survive the round trip through QString. So the bytes that reach ReadRegularFile may not name the chosen file. The fix is to carry the native path all the way down. ReadTextFile's main overload takes a std::filesystem::path and hands it straight to ReadRegularFile. Its try block then no longer meets a name it cannot represent, and it still returns nullopt on any std::exception, such as a file too big for memory. I keep a QString overload without beforeDecoding for existing callers. It still refuses an empty string, converts inside its own try, and returns nullopt on any exception.

Callers have to change with it. TextCommands::Open and OpenPath resolve the displayed name through NativeFileNames. If more than one native name matches, they report it through a new SayNameIsAmbiguous message instead of guessing. Otherwise they pass the native name and the display name to TextLoad::Start, and TextLoad::Read stores a filesystem path. Tests should check that an empty path of either kind returns nullopt. They should also check that a non-UTF-8 native path reads its own file.